Only the title-fitting logic for our own windows can work out how wide a window must be so its title shows whole in the bold title-bar font. Other places that size windows or dialogs from a title need the same measurement, so it should be shared rather than duplicated.

Right now fitTitle, inside the anonymous namespace, builds a bold copy of QApplication::font(), measures the window title with QFontMetrics::horizontalAdvance, adds TitleBarExtras (120, meant to cover the icon, the close button and a margin), and widens the window if it is narrower than that. The measurement and the resize are fused. Code outside this file that needs the width cannot reach it, and copying the bold-font arithmetic elsewhere would drift once the margin changes. So I am pulling the measurement out as widthForTitle, taking a QString, defined after the anonymous namespace so it has external linkage, with a declaration in the header, which I still need to add.

fitTitle becomes a thin caller and still only grows the window, never shrinks it. TitleBarExtras stays private, since callers only need the total. Any new callers of widthForTitle still need a look. A test should check that an empty title yields exactly the extras, and that a longer title never yields less than a shorter prefix of it.